Building a download outcome that carries only an error takes three lines wherever it happens. You default-construct the outcome, assign its error, and return it. The file-read code keeps its own private helper for this, and the download task and the session worker write the same lines out by hand. The copies can drift, and a reader has to check each one to confirm it leaves the file and response unset. Every place that reports a failure should build the error-only outcome the same way. Separately, the worker's `end` returns a success flag. It should stop returning it.

Right now the file-read source has an anonymous-namespace `failure(Error)` helper. It default-constructs a `DownloadOutcome`, moves the error in and returns it. `FileRead::open`, `abandon` and `fail` all use it. `cancelledOutcome` in the download task and the no-multi branch of `SessionWorker::startJobs` do the same thing inline. The meaning, "an outcome that is an error alone, with no file and no response", belongs with `DownloadOutcome` and not with one caller. So I'm moving the helper onto the struct as a static `failure` and deleting the private copy. Leaving a file-local helper in each source file would keep the duplication. A constructor that takes an `Error` would read less clearly at call sites than a named factory. The header needs `<utility>` for `std::move`.

Every caller gets rewritten to use it. In `FileRead::open` the longer calls no longer fit on one line, so the one-line `if` returns become braced blocks. This is purely mechanical. The conditions stay the same: the non-local-host check, the empty or missing path check, the open/fstat failure that maps errno through `openFailureCode`, and the `TaskFile::make` error. The error codes and attached POSIX errors each path produces stay the same too.

While I'm in the worker I'm also changing `end` to return `void`. Its comment should now say that an unknown id is ignored and that it covers file reads as well as transfers. I still need to confirm that no caller reads the old bool. The compiler will flag any that do. Tests should pin down that each failure path still gives an outcome with the expected error code and with `file` and `response` both empty. That includes cancellation through `cancelledOutcome` and the missing-multi case in `startJobs`.